The YAML case plugin builds its pytest test objects itself. That covers the callable class that asks for `request`, the empty code object placed at each case's line, the slot that hides it from `-k`, and the `function` property for `--fixtures-per-test`. The file-level collection-error helper is also private to the YAML loader. We now want cases that live in other data files, such as workbook sheets, to behave the same way in pytest. That machinery should be shared by every data-file case kind instead of copied. YAML collection, reporting and marks must keep working exactly as they do now.

Today the YAML module does all the pytest plumbing in `define_classes` and `make_test_object`. It builds a `YamlCase` class whose `__call__` takes `request` and runs `run_steps` on `request.node`. It sets a `__signature__` with a single `request` parameter so pytest asks for that fixture. It adds a `__code__` property reading the `_lumox_code` slot, and `__slots__` of that slot plus `__dict__`, so marks in `pytestmark` live in the dict. The runtime keeps `empty_code`, compiled from an empty string, and each case gets `empty_code.replace` with the YAML path as `co_filename` and the case's 1-based line as `co_firstlineno`. The item's `function` property wraps that code in a `FunctionType`.

None of this is specific to YAML. Any data-file case needs the same trick for pytest to locate it, report skips at its line and keep `-k code` from matching every case. So I'm moving it into a common helper with three entry points. The first defines the case-object class, given a name, a run callback and a doc. The second creates a positioned instance from a path and a 1-based line. The third returns the `function` property. The YAML module then calls these and keeps only its own pieces: `runtest`, `reportinfo`, `repr_failure`, and the step and response attributes.

I could instead subclass a shared Python-level base class. However, the existing code already builds classes through `make_class` with a namespace dict, and the `__slots__` layout has to be set up per class. A function that builds the class around a plain function-pointer callback fits that pattern and keeps the callback free of captured state. The `__call__` lambda captures only that pointer. The empty code object becomes a process-lifetime heap `py::object` in the helper. It is created the first time a class is defined, so it is shared when several case kinds register classes. Its filename changes from `<yaml case>` to a generic `<case>`, which never shows because every instance replaces `co_filename`.

One edge case is ordering. `new_case_object` dereferences the shared empty code, so it must not run before some class has been defined. In the YAML module `define_classes` runs at module setup before collection, so that holds, but any new case kind has to keep the same order. The line passed is still `spec.line0 + 1`, so positions are unchanged. Marks are still set only when non-empty, and they go on the instance after creation as before.

The collection-error helper moves to the shared broken-files unit as well. The YAML case loader currently has its own `raise_collect_error` that builds the file node's `CollectError` and throws `error_already_set`. I'm making it a declared `[[noreturn]]` function there. The loader imports it with a using-declaration, so a workbook loader can report unreadable files the same way. The YAML plugin also needs the new header included, and the build probably needs the new source file added; that still needs a look.

Tests should confirm that behaviour is unchanged. A YAML case failing in a fixture is reported at the YAML file and the case's line. A `skip` mark is reported at that line too. `-k code` selects nothing extra. `--fixtures-per-test` still works for a case. `usefixtures` and autouse fixtures still reach `run_steps` through `request`. A broken YAML file still gives a collection error with only the message and no traceback.